Throws made in the Laborator window never reach the notebook. They are missing from the history of throws, and they get no step log, no landing and no listener updates. They should appear in the history beside the main window's throws, with their numbers written the way the Laborator writes them. A Laborator throw can still be flying while the main window throws, and both logs must stay correct.

Right now the Notebook is only a FlightRecorder. `stepComputed` sends each step to `history_.back()`, on the assumption that the newest throw is the only one flying. Once Laborator throws also land in the history, that assumption breaks. A main-window step could end up in a Laborator throw's log, or the other way round. So I am making Notebook a LabRecorder as well, with `labLaunched`, `labStep` and `labLanded`. It will track two indices, `mainFlight_` and `labFlight_`, with -1 meaning none, and a small `flightOf` helper resolves an index to its throw. I use indices into the deque and not `back()`. The deque keeps earlier elements where they are, so an index stays valid after a new throw is pushed behind it.

For the Laborator's text fields I need a `tk::Locale`, so the notebook holds one and the Laborator sets it when it first opens. I also need a `labRelaunch` callback so the main window can send a history entry back to the Laborator to be thrown again. Listeners get step and landing events only when the flight is `history_.back()`. A step from an older throw flying alongside still goes into its log, but it waits there without notifying the views.

Tests should check that interleaved main and lab steps each reach their own log. They should check that `stepComputed` does nothing before any main launch. And they should check that a lab landing ends the log at the trajectory's T and D.